The report command, like the other batch commands, decides for itself which key blocks of each scene it covers, based on --item or --block. That rule is repeated in several places, each with its own small variations. I want one shared way to turn --item and --block into a block selection, so that every command selects blocks and reports a missing item or an out-of-range block in the same way.

Separately, the report's closing "vrim: wrote …" line prints the output file's absolute path to the terminal exactly as it is. A file name containing control characters can garble that line.

Right now runReport copies `options.batch.pick` into `setup.pick`. This is a BlockPick holding an item name and a block number, and `addReportCommand` binds `--item` and `--block` directly into `batch.pick.item` and `batch.pick.block`. Each consumer then interprets that pick itself. visitScene uses a nested conditional: the item address if one is given, otherwise the block number if it is non-zero, otherwise every block. It also builds its own "--block N is out of range" message. prepareMotion constructs a different pick, with `{item, item.empty() ? block : 1}`. The same two options therefore carry slightly different meanings in different places.

My plan is to give BatchOptions plain `item` and `block` fields bound straight to the CLI options, plus a `blocks()` accessor that builds a BlockSelector. The report setup will hold that selector instead of the pick. visitScene will then just ask `selector.selects(block)` and leave the "not found" wording to one shared function. I prefer this over keeping BlockPick and patching each reader of it, because the interpretation would stay scattered and would drift again. The report command declares its own `--item` and `--block` rather than going through addBatchOptions, so both spots need the same rebinding. The `item->excludes(--block)` link stays as it is. I also need to check every other construction or read of `setup.pick` and `BatchOptions::pick` across the commands, because the field is going away.

Edge cases to keep in mind: a block value of 0 must still mean "all blocks". Since the options exclude each other, item and block are never both given on the command line, but the selector should still behave sensibly if code hands it both. The missing-item and out-of-range messages should probably read much as they did, and I need to confirm that `notSelected` covers both.

For the summary line, I will pass the absolute path through `terminalText` before printing it, the same way other user-supplied names reach stderr. I still need to confirm that helper escapes control characters the way I expect. The standard-output case stays a fixed phrase. The call will be reflowed to fit the longer argument, but the format string and the other fields stay the same.

Tests should pin down several behaviours: report with `--item` covers only that address; `--block N` covers only block N; `--block` past the end fails with the count of blocks in the scene; `--item` combined with `--block` is rejected. An output path containing a newline or escape character should come out escaped in the "wrote" line rather than raw.